The operation log's hash chain needs its rows written at the very end of a transaction, taking the chain head's lock only briefly just before commit. Today a connection can only defer work until after commit. A failure while writing the log must roll the whole transaction back, so data never commits without its log.

Today the Connection keeps a depth counter and an afterCommit_ list. The list runs once the outermost transaction commits, or at once when depth_ is zero, and it is cleared on rollback or release. That suits follow-ups such as a grid dropping a row. It does not suit the operation log. Its chain head is read "for update", and the hash of each row depends on the one before it. So the rows have to be written inside the transaction, yet as late as possible, so the head lock is held only for a moment. An after-commit step would put them outside the transaction, where a failure could leave data committed with no log.

I am adding a parallel beforeCommit_ list, registered the same way and run at the outermost commitTrans before the commit statement is issued. If a step throws, I roll back and rethrow. I iterate by index so that a step can enqueue further steps, and those run after the ones already waiting. Rollback and release must clear this list too. Tests should pin down four things: it runs immediately outside a transaction, it runs only at the outermost commit, it is dropped on rollback, and a throwing step leaves nothing committed.